The compress progress sheet (a progress bar plus a lone Cancel button) builds its own indicator and buttons on top of the generic alert. Other progress sheets, such as extract, need the same behavior. It should be defined once, so every progress sheet cancels and closes consistently.

Right now CompressProgressAlert derives straight from CommonAlert. It overrides setupButtons() to put up its Cancel button, keeps its own m_indicator and exposes it through indicator(). The owner feeds that indicator and takes the sheet down with endSheet(). Any other progress sheet, probably the extract one, has to repeat all of that. I want the indicator, its accessor and the Cancel-only button setup to live in a shared progress-alert base. CompressProgressAlert then keeps only its create() factory and private constructor. I won't fold this into CommonAlert behind a flag, because plain messages and text prompts have no use for a progress bar.

Callers that call indicator() should still resolve it through the base, but I need to check them. The .cpp has to drop its own setupButtons() and indicator definitions. The tests should keep pinning the tricky cases, and I'll tidy the test table while I'm there. A lone Cancel that is the first button must still give cancel. endSheet(), done() and hide() from code must give autoClose, not cancel. A close() or destroyed sheet must still deliver cancel.